The serial port scan can hang or lose stored COM numbers. If another running copy holds the port map lock, the scan waits on it with no limit. If the map file has one bad line, the whole map is treated as empty, and the next save writes fresh numbers over every stored one. The same happens when the file exists but cannot be read. A failed save goes unnoticed. The scan should wait only a bounded time, keep every good entry, never overwrite a map it could not read or lock, and tell the user why new devices got no number.

Today ScanSerialPorts opens a lock file beside the map and calls flock with LOCK_EX, which blocks until the other holder lets go, however long that takes. It then loads the map with PortNumberMap::Load. That function returns an empty map for a missing file, an unreadable file and a file with one malformed line, with no way to tell these apart. Every device goes through Assign, and if the map changed it is saved. Save's result is ignored.

The real harm comes from these pieces together. A single bad line, or a read error such as EACCES, yields an empty map. Assign then hands out numbers starting afresh, and Save replaces the file whole, so a device that was COM3 for years can become COM1. The unbounded flock means a stuck second program freezes the scan. None of this reaches the user.

My plan has three parts. First, the other file's parsing moves to a tolerant Parse that skips bad lines and records them, plus a Read that returns a PortMapReading: the map, the unread lines and an errno for a file that is there but unreadable. Second, the local FileLock class gives way to a shared PortMapLock that tries for kPortMapLockWait and reports Held, Busy or Unavailable. In the scan, I assign new numbers only when they can be stored: the map path is known, the read had no error, and the lock is not Busy. Otherwise each device gets map.NumberOf, so known devices keep their numbers and new ones show under their kernel name. I still need to check that NumberOf returns 0 for an unknown identity, since the reachable test depends on it. I keep the old rule that an Unavailable lock does not stop the scan. On a system where locking cannot work at all, refusing to assign would leave every new device unnumbered forever. A shorter blocking wait with no state would not let me tell Busy apart, and Busy is exactly when another program may be handing out numbers itself.

The user needs to hear about what was skipped. ScanSerialPorts gains an optional notes vector and a lock wait, so tests can pass a short wait. Notes cover a read error with its generic_category message, each skipped line with its number and reason, a Busy lock, and a failed Save. To keep the scan log readable, only the first ten skipped lines are listed and the rest are counted in one note. The Busy note states the wait in whole seconds, derived from kPortMapLockWait.

Several edge cases matter. With an empty map path, nothing is read, locked or assigned, as before. A damaged line now costs only that entry. Because the first line wins on a repeated number or device, a later duplicate cannot displace a stored number. Notes are moved out only when the caller asked for them. Callers of ScanSerialPorts and its declaration need a look so the new parameters get defaults. The fcntl and flock includes leave this file, since the lock now lives with the map code.

Tests should pin down several things. Holding the lock the way a second copy would, as ForeignMapLock does with a non-blocking flock on the .lock file, must leave the map file byte-for-byte unchanged, give only already-mapped devices a COM name, and add the locked note. The lock's pause between tries has a test hook that replaces the sleep, so that test need not really wait. An unreadable map must not be rewritten. A map with one bad line must keep the other entries and report that line's number. More than ten bad lines must produce ten listed notes plus a count, and a failed save must be reported.